When a local device is registered, a board's port is wrapped for routing, and the board then reports the system port's last error text but always reports its error kind as None. The error kind should match the error text in both cases, so callers can classify failures reliably.

Board::PortError goes through BoardPortError, which recognises both a bare cnComm and a RoutingPort and reads the system port's LastError from either. Board::PortErrorKind instead does its own dynamic_cast of portView_ to cnComm. That cast fails whenever MakeBoardPort returned a RoutingPort, so the kind falls back to None while the text is correct. The two accessors disagree because only one of them knows about the routing wrapper.

I could add a parallel BoardPortErrorKind next to BoardPortError, but that duplicates the unwrapping and invites the same drift later. Instead, I'll replace it with one helper, BoardSystemPort, that returns the inner cnComm, or null for any other port. Both Board accessors then read LastError and LastErrorKind from the same object. A null result still gives an empty string and None.

The header only needs a forward declaration of cnComm. Board needs the comm header for the member calls, and the test needs it for its dynamic_cast to cnComm. The existing test should check that without a registration the helper returns the port itself as a cnComm, and that the result is non-null. Ideally a test also covers the registered case, where it should return the routed system port.